On Windows, path handling assumes "/" is the only folder separator and that "/" alone marks the root. Drive letters ("C:\", "C:IMG0001.PCD"), a single leading backslash, and UNC shares are misread. Going up from a picture can then climb past the root or produce wrong folder names. Callers need a portable way to tell whether a path is rooted and how long its root is, so that folder splitting stops at the real root.

Today, callers such as grandparentFolder, nativeFolderPart and discPictureNumber search for '/' themselves and treat "/" as the only root. On Windows that breaks. "C:IMG0001.PCD" has no slash, so its folder part comes out empty and the drive is lost. "\\server\share\x" can be walked up past the share. This Windows file already has isAbsolutePath, but that only recognises the drive-letter and UNC forms, so it cannot serve as a root measure. I want two questions answered per platform. isRootedPath asks whether anything may be prefixed: a leading separator, or any ':'. rootLength asks how many leading characters form the root. Linux gets trivial versions: a rooted path there is one that starts with "/", and its root is 1 long.

On Windows, rootLength returns 3 for a drive letter followed by a separator and 2 for a bare "C:". It returns 1 for a single leading separator. For UNC it scans past the server and share names, including the separator after the share. A truncated "\\server" just yields the whole string. Callers then clamp at the root and use lastFolderSeparator. Tests should pin each case: "C:\a", "C:a", "\a", "\\srv\share\a", "\\srv", a relative path, and grandparentFolder's results at and just below the root.